parmix-cli has no way to commission many transmitters from one sheet. Today each device has to be written, checked and given its protocol by hand. Users want a `batch` command that checks a commissioning sheet and then, with `batch run`, works through it device after device.

RunCommand dispatches on the command word. Most commands take their values from the parsed CliArguments. The history command instead copies the raw args, drops the command word and parses its own options. The batch command has many options of its own (--protocols, --from, --auto, --summary, --stop-on-error, --poll), so I follow the history pattern and hand BatchCommand the raw arguments without "batch". The shared parser still has to accept those option names, so they go into its rules with no-op setters. They also need usage lines. The language comes from parsed.Language.

Writing a point's protocol needs QtGui, and only the separate protocol program loads it. So I pass BatchCommand a callback that runs that program through an overload returning an error string, where empty means success. That way parmix-cli stays free of QtGui and batch code can be tested with a fake runner.

Tests should check two things. First, that the option words are stripped correctly, since std::find removes only the first occurrence of "batch". Second, that a failing protocol run is reported with its error text.